On map 57, the road loop in Huya has no cars driving around it, although the map expects four. Add those four cars at their proper spots and directions. Without them the town looks empty and doesn't match how it is meant to play.

BuildTable already sets up map 57 with a beast and with place() entries for objects 10 and 11. Nothing covers the cars on Huya's road loop, so those objects are probably never given a position or a facing and don't show up. The fix is to add place() calls for object indices 15 through 18 on map 57, following the same argument pattern as the existing entries: map, object, x, y, direction. Two cars go on each long side of the loop. The ones at y 44 use direction 2 and the ones at y 58 use direction 0, so all four travel clockwise.

I'm assuming the trailing argument is a direction code where 2 and 0 point in opposite directions, judging from how it is used nearby. That mapping, and the idea that 15 through 18 are the car objects, still need a check against the map data. A test should confirm that map 57 places objects 15–18 at these coordinates with these directions, and that objects 10 and 11 keep their current placements.